The main window builds every page and feature before it first appears, so showing the login screen waits on work it doesn't need: the server page, the settings form, the save features and the remembered serial. The login page should appear promptly and fully working. The other parts should be ready whenever they are reached.

Right now InitWindow calls PlaceFeatures, and that constructs everything. It fills the world options, loads the catalogue, creates LoginPage, ServerPage, SettingsForm and the save features, binds SaveHub, and starts RememberedSerial. Only after that does it show the login page. The base class can apparently build named skin parts after the first paint. So I keep LoginPage in InitWindow, along with its loggedIn connection and the initial focus. I list the server page and the save, path, world list, upload and rollback hosts as late parts. PlaceFeatures, the tab order and the config_tab reset move into InitAfterFirstPaint.

The catch is that code can reach a late feature before it exists. One example is login finishing before the deferred build runs. So the loggedIn handler calls CompleteBuild first. The getters server_page, settings_form, config_save, save_hub and remembered_serial also stop being trivial const inline accessors, and the forwarding methods call the getters, not the raw members. I expect each getter to force the build when it is asked early; that still needs confirming in the implementation. RememberedSerial still takes login_page_'s serial field, which is valid because the login page is built first. The tests that create a window and then touch save_hub should call CompleteBuild after show(). A test should also check that the accessors return built objects even when CompleteBuild was never called.